The settings reader/writer carries a start-up-only rule for choosing which stored recent files (Prev1..Prev4) to offer. That rule belongs with start-up code, not with settings storage. The settings module should be left holding only the reading and writing of settings.

Today AcceptStoredPrevFiles walks Prev entries 1 to 4. An empty entry leaves the running path as it was. It skips the blank settings template, whose lower-cased file name is compared against "blankvelmora_settings.mdb". It also skips any path whose file does not exist and any path equal to the one accepted just before. Accepted paths fill slots 1..n and the rest stay empty. Nothing about this is storage: it is a decision about what the window offers at start-up. It is also the only reason this file needs <filesystem>, and probably <algorithm> too.

I am taking the function out of the settings module. That means deleting its definition and its declaration in the header, and dropping both includes once I have confirmed nothing else in the file uses them. The existing test that calls it has to go with it. Whoever needs this rule at start-up must carry it there, probably beside the Form_Load code, and that still needs a look. If the rule survives in that new place, a test there should pin down three things: only an immediate repeat is dropped, rejected entries use up no slot, and the template name is matched without regard to case.